The source is formatted inconsistently across the platform layer, the game code and the tests. Long calls such as CreateWindowExA are wrapped at a narrower width in some places. Case labels inside switch statements are indented one level in some files and not in others. One-line accessors are spread over three lines. Include blocks are not sorted. Trailing comments in the tests drift out of alignment. The whole tree should read as if one formatter, at one line width, had produced it, so that later changes show only real edits rather than whitespace noise. Behaviour must stay exactly the same.

This file holds the game's window creation, its window procedure and a few small accessors. The CreateWindowExA call in CreateGameWindow is wrapped so that only the trailing NULL sits on a second line, even though the whole call fits on one line at the wider limit the rest of the tree now uses. In WndProc the case labels sit one level deeper than the switch. WM_DESTROY and default are each spread across several lines although each has only one or two statements. GetScore, GetFps and GetFrameCount each take three lines for a single return.

I want a single consistent style rather than fixing files by hand one at a time. So I apply the same settings everywhere: the wider column limit, case labels level with their switch, short case bodies and short functions allowed on one line, sorted includes, and trailing comments aligned only within a run. The WM_CLOSE case keeps its block, because its if statement with the MessageBoxA prompt is too long to collapse. Doing this file by hand while leaving the platform sources and tests to drift would just bring the inconsistency back.

Nothing semantic changes here. The message handling is identical: Escape sends WM_CLOSE, the confirmation box still uses MB_OKCANCEL | MB_DEFBUTTON2, WM_DESTROY posts quit, and everything else falls through to DefWindowProcA. The accessors return the same values. The one thing to watch is include reordering in the other files, since sorting can expose headers that silently depend on earlier includes. I need to build everything and run the existing window and message-box tests unchanged. Those tests should keep pinning the key lParam bits, the close-confirmation flow and focus handling. I do not need a new test, only the existing suite passing and the formatter reporting no further changes.